On a fast download path the receive loop wakes up once for every burst of arriving bytes. That means many short receive calls and a lot of loop overhead compared with the transfer itself. Receives should collect a larger amount per wake-up once data is flowing. The first byte's timestamp must still reflect when it actually arrived, not when a batch filled.

Right now run_download calls sock_recv_discard in a loop with a buffer of kReceiveBytes. Each call returns as soon as any data is ready, so on a fast link the thread does one wake-up and one system call per arriving burst, even though the buffer could hold far more. The comment on the sizes already argues for keeping loop cost well below the transfer's cost. Per-burst wake-ups break that in practice, because the buffer size only caps a call and does not set how much it waits for.

My plan is to ask the socket to hold a receive until a batch of kReceiveBatchBytes is present, or until its time limit runs out. I set this once, on the first receive with n > 0, and keep a batching flag so it is never set again. I don't set it before the loop, because then the first receive would wait for a batch and the first-byte time would be late. The helper, sock_set_recv_batch, probably has to be added to the socket layer, likely via a low-water mark. It also needs a look at how it interacts with shorten_near_end and the call time limit, so a stalled flow still returns. A test should check that the first byte's time is unchanged and that a download ending on a partial batch still finishes.